The fuzz oracle for the settings reader keeps its own copy of which settings keys fill which fields and which must be hidden in the job log. That copy can drift from the reader's real table, so the oracle could check a stale rule. It should follow the reader's own table instead.

Today the reader keeps its table of settings keys in an anonymous namespace. Each entry has the key, the ConfigInfo field it fills, and a Shown value: kAsItIs, kHidden or kWithoutUserInfo. The fuzzer keeps a parallel kKeys table with a boolean secret. It also finds the address setting by comparing the field with &ConfigInfo::ServerIp. If someone adds a key or changes how one is logged, the two tables disagree, and the oracle checks the wrong thing. I want one table, so I move the Shown enum and the SettingsKey struct into this header. I declare a function returning std::span<const SettingsKey> over every key, in ConfigInfo's field order. I use a function and not an exported array, so the array can be constexpr and stay private in the reader's source.

The fuzzer then uses SettingsKeys() for its lookup, its field comparison and the log check. Hidden keys must log "***". Keys marked kWithoutUserInfo must have their user info stripped. This replaces the hard-coded ServerIp test. The reader's own findSettingsKey should also go through SettingsKeys(). The test should keep requiring that every field matches the expectation and that no hidden value reaches the log.